The run statistics report each community member's abundance as its --output label states it. A species that is never a parent is labelled ab=1.0 but keeps its own abundance, and its reads follow that one. So the stats misstate the community. They should report the abundance the run actually used, and every figure should be checkable against the truth table.

Today RunStatsCollector::Finish fills stats_.community by parsing each record's final output label through GetAbValueFromLabel(FinalOutputLabel(finish, i)). That is correct for parents and chimeras. It is wrong for a species that never became a parent, whose label reads ab=1.0 while the run kept its real abundance and drew its reads from that. The fix is to read the float straight from finish.FinalAbs, index by index, and drop the labels include. Each entry is still flagged by whether i is at or past SpeciesCount.

Re-parsing the label with a special case for non-parents would copy logic the run already holds. It would also lose precision. The truth table gains a sim_abundance column written from the same FinalAbs floats, with enough digits to read back exactly. The comment should point readers there instead of at --output. A test should pin down a species that is never a parent: its stats abundance should equal its sim_abundance, not 1.0.